Picking a language whose translation file is missing, or that has no file, currently does nothing. Italy's Italian or British English cannot be chosen: the app stays in the previous language, for example French, with the French texts, nothing is saved and nothing is announced. Such a language should be applied like any other. It becomes the current locale, its texts show in their English source form, it is saved and listeners hear about it. Only the current language, an unknown language or an unreadable language list should leave everything as it is.

Today the app's locale handling treats any failed switch in the manager as a reason to ignore the request. The current test pins this down: after French, asking for "it"/"IT" keeps lcid 1036, keeps the stored id 1036 and keeps "Ouvrir". Only "fr-FR:2" reaches the listener, and "en"/"GB" is grouped with the ignored cases. The manager's setLocale changes with this: a switch first empties the bundle and the list, then takes the new language whatever happens next. A missing file, an unlisted language or country, or an entry pointing outside the languages folder returns {0, 0}. Only a broken or missing list returns an error ({5, 22112} or {5, 41}) and leaves the list empty. The app-level behaviour and its tests have to follow that.

I am splitting the existing app test in two. The first keeps the cases that must stay no-ops. One is the current language given in odd case and spacing ("EN", " us "). Another is an unknown language "xx", which the app probably filters out before it reaches the manager. The third replaces the old "it" case with an unreadable list followed by a switch to "de". For these cases, no listener call and no stored id. I check lcid 1033 before the list is broken, because what the locale reads after the manager has emptied its list needs a look rather than an assertion.

The second test asserts the new rule. After French, Italian becomes lcid 1040 and translate("X", "Open") returns the source "Open". "en"/"GB" then becomes 2057 and is stored, and the listener sees "fr-FR:2", "it-IT:1" and "en-GB:3" in that order.